Fuzzing turned up three more streams where a few stray bytes make the MPEG reader lose audio that a clean copy of the same file keeps.

- In the first, a free-format frame has a frame of the following recording beginning in its tail.
- In the second, a 320 kbit/s frame holds a whole 128 kbit/s frame and is followed by an MPEG-2 recording.
- In the third, free-format Layer I frames carry copies of their own stream's header inside them.

Stray bytes before frames should cost nothing in these cases, as they already cost nothing in the earlier findings. Damaged input should not silently drop sound.

The regression test FuzzFindingsCostNothing builds named streams from real encoder output. It puts stray fills before chosen frames and expects the decode to match the clean one. The case count at the end pins how many such puts run. The three new findings are not in it yet, so I add them as streams with their puts and raise the count by three.

The parser in another file explains why they fail. For free format it guesses sizes from the headers of the same stream that follow. Today it measures each header only from the chain's current start (`c - from - padding`). When a header copy sits inside a frame, the first header found is a false one, and the true next boundary is then measured from the wrong place. My fix collects every header and its padding in `heads` and takes distances each to each. That way the first two frames with nothing between them can stand a few frames on.

The same function kept only one swallowed span, `swallowed`/`swallowedEnd`, which meant one whole frame of another rate lying within. A 320 kbit/s frame followed by an MPEG-2 recording can lead on in more than one way. So the swallowed record becomes a list, and each candidate size takes the first span whose end fits inside it. I prefer this to special-casing MPEG-2 after a frame-within. The simpler single-span form only handles one lead, and I would rather not patch around that.

For Layer I I need a free-format source. `LayerOneClicks(44100, 2, 448, 0.05)` is declared ahead of the test and its definition still needs to go in. I walk its frames and clear the bit-rate nibble of byte 2 to make each frame free format. Then I copy the frame's own header in at 300, 450, 200 and 400 (twice in the last two frames). Each copy has the low bit of its second byte cleared, the checksum bit, so it differs from the real header only there. The put is a single zero before frames 1 and 2. That leaves only frames 2 and 3 adjacent, which is exactly the shape the each-to-each distances must handle.

For "free format, a frame across its end", I overwrite 36 bytes near the tail of the free-format frame with the start of the recording's second frame, and the stream continues from that frame. Its 11 zeros presumably come from the existing free-format branch; I still need to check that the branch's name match picks up this new name. For "frame within, MPEG-2 after", I encode 24000 Hz mono at 64 kbit/s and append three of those frames after the outer frame, with 3 zeros before frames 3 and 5. That branch need not come before the plain "frame within" branch.

A comparison against a clean decode is only meaningful if decoding is repeatable. The decoder change primes each handle with a silent frame so that libmpg123's Layer III scratch never holds stale heap values. That keeps the MPEG-2 frames here, and any damaged granule, decoding alike from run to run. I do not check that here. The test should pin that each named stream with its puts decodes to the clean sample count, and that the case total matches, so a lost or skipped case shows up.